The view benchmark and the resample benchmark each carry their own copy of the same synthetic pixel-pattern function. The copies can drift apart, which would stop the two benchmarks from filling pictures with identical data. One definition that both use is wanted.

Right now this view benchmark defines `Sample(x, y, c)` in its anonymous namespace. It returns a per-channel byte: `(x*y)>>6`, `x^y`, `(x+2*y)>>3`, and `(x*7+y*3)%256` for the default channel, which is alpha. The resample benchmark in the render directory has the same body word for word, apart from an `// alpha` comment. I'll move it into a small header in the render benchmark directory, inside a `benchpattern` namespace. Both benchmarks include it and bring the name in with `using benchpattern::Sample`, so `Fill` and `Source` keep calling `Sample` unchanged.

The view benchmark reaches the header through a `../rastova_render/` relative include. That probably depends on the two directories staying siblings, so the build setup still needs a look. Because the header is included from more than one translation unit, the function must be `inline` to avoid duplicate definitions if it ever links into one target. Nothing behavioural should change, so the benchmarks should still build and produce the same pixel data as before.